When a history entry in the Select IC dialog is wider than the History box, the closed box shows the end of the type name and hides the maker. It happens at opening, after picking an entry and after leaving the box. The box should show the entry from its first character, so the operator can tell which chip it names.

Today LoadHistoryList sets the edit text with setEditText, and that leaves the caret after the last character. The line edit scrolls its view to follow the caret, so a long entry such as the MACRONIX one shows only its tail. Choosing from the drop-down or typing leaves the caret at the end in the same way. I want one small helper that puts the caret home without selecting. I call it at the end of LoadHistoryList, so both branches reach it and the early return has to go. I also call it in showEvent, after textActivated, and on FocusOut of the box or its line edit. I don't call it on textEdited, because while the operator types the caret has to stay where it is.

FocusOut can arrive while the dialog's children are being destroyed. A typed text that names an entry is chosen when the box loses the keyboard. So the destructor disconnects HistCBox and its line edit from this, and that choice never reaches a half-torn-down dialog. A test should check that the leftmost pixels of a too-wide entry match a drawing of its first four characters alone, at each of these moments. The existing typing test now grabs the box while it keeps the focus, so it turns off caret blinking and restores the flash time afterwards.